SplitAtPlaces rebuilds a scratch vector for every group of places, one per start. With many groups that means an allocation and a free each time through the loop. The function should keep its exact output but stop paying for a fresh buffer on every group.

Right now the loop over places declares `std::vector<std::uint32_t> within` inside its body. Each group of places that share a start, meaning the same `places[at] / kEvery`, gets a fresh empty vector. The vector fills as places below `wanted.WordCount` are pushed, counted from the group's first word, and then it is destroyed. So every group that has at least one kept place allocates, and when a group is large the vector may grow and reallocate again within the group. That work is thrown away each time, and the cost scales with the number of groups.

My plan is to move the declaration above the loop and call `within.clear()` at the top of each group. Clearing keeps the capacity, so after the first few groups there should be little or no allocation. The contents each group sees stay the same, because the vector starts empty for every group. I'm also moving the comment onto the declaration. I don't see another way the code points toward that is worth taking. Any test should pin down that many groups, some of which keep no place, give the same result as before.